Several files around the collision world have lines that run past the project's column limit, and their trailing comments are out of alignment. Affected are the long `if` one-liners, the contact callback call, the `Phase` initializer, the lambda handed to the workers, the `CollideWithTrack` signature, the tuner fields in the header, and a few log and digest lines in the race code. This makes the code harder to read and keeps the formatting check from passing. Bring these places into line with the project's format, changing nothing about what the code does.

The collision world code works, but its layout has drifted. In `SetThreadCount`, `PrepareBody` and `CallPostSteps` there are `if` statements whose condition and body share one long line. The call into `m_contactCallback` in `PayOwedContacts` runs wide because it passes seven arguments. The braced initializer for the local `Phase` struct in `Step` puts all seven members on the same line as the struct's closing brace. The lambda given to `m_workers->Run` is written inline with the `phase` argument dangling after its body. The definition of the `CollideWithTrack` overload that takes `OwedContacts*` also overflows.

These are the lines the formatter would rewrap, so I want the result to match what the project's formatter produces. Then a later run over the file is a no-op and the check stays green. For the `if` one-liners, I move the body onto its own indented line with no braces, the same shape the file already uses elsewhere. For the callback call and the function signature, I break after a comma and align the continuation under the first argument or parameter. For `Phase`, the break goes right after the opening brace, with the members on one continuation line. For `Run`, the lambda becomes its own argument on a fresh line, and `phase` follows as a separate argument.

I could shorten these lines another way. I could hoist locals such as the bit mask in `PrepareBody`, name the lambda before passing it, or split the `SetThreadCount` condition into a named boolean. Each of those touches the code itself, and in the threaded step even a small restructure deserves care. Pure rewrapping keeps every token and every evaluation order where it is, which is the point here.

The same cleanup extends to the neighbouring files. In the header, the comments on the `ThreadTuner` fields and on `m_tunedFor`, `m_owed` and `m_holdContacts` need to line up. The `seconds`/`subSteps` declaration is long enough that it has to be split across two lines, with its comment kept on the second line. In the race program, the FNV-style loop inside `LogRacePhysics`, the `values` initializer, the "Race physics on" log call and the `LogRacePhysics` call site are all over the limit and get the same treatment. The format string and its arguments stay exactly as they are, so the log output doesn't change. There may be other overlong spots in the project; those still need a look, and I'll leave them unless the formatter flags them.

The points that need care are the few spots where wrapping could change meaning. The lambda in `Run` must keep its captureless form, because it is passed where a plain function taking `const void*` and an index is expected. Its `if (p.more)` line must stay attached to the same body. The unbraced `if` bodies must remain single statements, so that nothing ends up silently executed unconditionally. The comment inside `SetThreadCount` about workers sleeping stays above its statement.

As for testing, this should change no behaviour at all. The build must compile cleanly, and the formatter check must report nothing for these files. The most useful check is the physics digest that `LogRacePhysics` computes over each body's position, velocity and angular velocity. For the same race, run on one thread and on several, that digest should match what it was before the reformat. This would confirm that the step, preparation and contact-payment paths are untouched.